Several Qt forms each define their own private helpers for turning the twip measurements of the form designs into pixels. One has a kTwipsPerPixel constant with Pixels and PixelRect, others have Px and Twips, and one also converts pixels back to twips. They all do the same division by 15, under different names. The output chooser dialog should stop carrying its own copy and use the project's one shared twips conversion, like the other forms. The layout it produces must stay exactly as it is today.

Today the output chooser dialog, VordPrnFrm, has an anonymous namespace with kTwipsPerPixel set to 15. It has Pixels(twips), which divides by that constant with integer division. It also has PixelRect(left, top, width, height), which builds a QRect from four converted values. The constructor uses PixelRect for each frame group box, its label, its button and the two "new page" check boxes. FormResize uses Pixels for each frame's vertical offset, PixelRect for the return button, and Pixels again for the fixed dialog size.

The trouble is not a wrong result. The same conversion is copied into several forms with slightly different names. The wardrobe forms have their own Px and Twips with a comment about 96 pixels an inch. The analysis window has Pixels and a reverse Twips that leans on an analysis-level kTwipsPerPixel. If the scale ever changes, or someone wants DPI-aware behaviour, each copy would have to be found and changed separately. So I'm moving every form onto the shared helpers in the platform UI layer. PixelsOfTwips goes in platform/ui/Twips.h, and TwipsRect, which builds a QRect from four twip values, goes in platform/ui/qt/TwipsRect.h. The other forms are being switched in the same pass.

For this file I include platform/ui/qt/TwipsRect.h and bring morvi::PixelsOfTwips and morvi::TwipsRect into the analysis namespace with using declarations. Then I delete the anonymous namespace entirely. That keeps the call sites short and reads the same as the wardrobe forms. I keep the name at each call site rather than wrapping it in a local alias, because local wrappers are exactly the duplication I am removing. This file no longer needs its own kTwipsPerPixel. Whether analysis::kTwipsPerPixel elsewhere can go too still needs a look, since the analysis window referred to it.

The key constraint is that the geometry stays identical. The shared PixelsOfTwips has to keep truncating integer division by 15, not rounding, or some sizes would shift by one pixel. Only one of the design values is not a multiple of 15: 130, the top of the button. That is where rounding versus truncation would show. I need to confirm the shared header truncates. TwipsRect also has to convert each of its four arguments on its own, like PixelRect did, and not compute the right edge in twips first. The zero origin of the frames and the values from StackFrames pass through unchanged.

The call in FormResize that moves each frame to (0, PixelsOfTwips(top)) and the setFixedSize call now use the shared function directly. The ChooserLayout computation in twips is untouched, so only the final conversion changes hands. I also need to check that the new include path is reachable from this target's build configuration. That matters because this file lives in the analysis tree while the header sits under the platform Qt UI layer.

A test should pin down the conversion itself. It should check that PixelsOfTwips(4800) is 320 and PixelsOfTwips(390) is 26, with truncation, and that TwipsRect(5100, 130, 615, 555) yields QRect(340, 8, 41, 37). At the dialog level, after FormResize the frame positions, the return button geometry and the fixed size should match what the old Pixels/PixelRect pair produced for the same StackFrames layout.